Setup breaks when the medium, the system folders or a typed destination path contain square brackets. Expansion reads every value as script text, so a medium in "D:\Setup [v2]" has "[v2]" treated as a variable reference and replaced, and the files are not found. Folders supplied from outside the script, and values the script builds from them, should be kept exactly as they are. Values the script itself sets should keep expanding as they do now. The replacement and length limits on expansion must still hold and still be tested.

Expand now treats a substituted value as ordinary text. After a reference is replaced, scanning continues over the new text, so a value such as "[D]" expands further. That is why "[C]" with C set to "[D]" used to give "z", and why a self-reference like A = "[A]" only stopped at the replacement cap. The same rule applies to SP, SETUPFILE, WINPATH, SYSPATH and DP. Those are filled from GetCurrentDirectory, the Windows and system folders and the Program Files base, and a bracket in any of them becomes a reference.

The store needs to know where a value came from. I want a way to set a value from outside, SetOutside, next to the plain Set the script uses, and I want expansion to insert outside text literally. Escaping brackets in the folder strings would be the other route. I reject it because it changes the path text that later code reads, and the script has no escape syntax to rely on. Script-set values should still combine with the text after them. C = "[D" followed by "]" must still produce "[D]" and then "z". If the script sets SP again, as with "E:\[v2", the old reading comes back.

The tricky case is a value derived from outside text. SRC is set to the result of expanding "[SP]]\Data", so it holds the literal "[v2]" from the folder name, and it must stay literal when SRC is expanded later. A script value that already holds a complete reference should probably be inserted as is rather than rescanned. That change removes the self-reference loops that the bounds test relied on. I still need to check how Set tells these cases apart in the store.

Since self-reference can no longer exercise the limits, the bounds test needs other input. I will use kMaxReplacements + 3 copies of "[E]" with E empty, which should leave exactly three unreplaced. For the length cap I will use a hundred "[L]" references, each a thousand characters long. The result has to stay within kMaxExpandedLength and land within 1003 of it. Both built-in setup sites, SetBuiltInVariables and the ScriptWalk start-up, must switch to SetOutside. An end-to-end test should cover a medium in "Setup [v2]" and a typed path like "Apps [old]".